The test that the gamepad buttons follow their bindings only checks that the default controls agree with DefaultPadMap(). If both defaults drift from what the README's gamepad column documents, the test still passes. The test should pin the documented mapping itself, so the README and the code cannot quietly disagree.

Today PadButtonsFollowTheirBindings compares PadMapOf(DefaultControls()) against DefaultPadMap(). That is code checked against code. A change to the default bindings that also changes DefaultPadMap, or a wrong value both share, goes unnoticed even though users read the README to learn which pad button does what. The settings tests have the same weakness, and I am probably moving them to a hand-written expectation taken from the README too. I want this test to do the same.

So I write out the expected TPadMap literally. D-pad left and right walk, A jumps, X and B both shoot, Start gives Return, Back gives Escape, and Guide gives the pause key. The slots after that are zero, and the last two are Left and Right for the stick. I check both PadMapOf(DefaultControls()) and DefaultPadMap() against that literal, so neither can drift on its own. A short comment ties the literal to the README column. The rest of the test, which rebinds Jump and Fullscreen, stays as it is.